Editing project settings and then choosing New, Open, a recent project, or closing the window throws the edits away without a word. The user should be asked first whether to save, discard or cancel. Cancel keeps everything as it is. Discard goes ahead. Save writes the project and then goes ahead. Two smaller things are also wrong today. After a failed build, a stale percentage should not stay in the status bar. When the contents/help viewer cannot be opened because xdg-open is missing, the message should say that xdg-open is missing.

Today `NewProject1Click` simply resets `project_`, clears `project_path_` and redraws. `OpenProject1Click` goes straight to the file chooser and replaces the project. Neither looks at what the user has typed into the form, and the window keeps no record of what was last saved or loaded. So there is nothing to compare against, and nothing can warn. The recent-project handler and closing the window need the same guard. I still need to check how each of those is wired.

I prefer a snapshot over a dirty flag. At every point where the form matches a file or a fresh state, I read the editor into a saved copy: after New, after a successful Open, after saving, and after the single-file preset. "Unsaved" then means the editor's current contents differ from that copy. The alternative, setting a flag on every widget's change signal, is fragile. It would also report typing a value and typing it back as a change. The question has three answers. If Save fails, the action must not go ahead. One trap is that Open falls back to `NewProject1Click` when the file can't be read. Once New asks, that fallback would ask again after the user has already answered. So I split the prompting part from the plain reset and call the reset there. While I am in here, setting the path should also move the chooser's base folder and the caption in one place.

The test doubles probably need a save-question recorder, a scripted reply, and an opener switch on the fake shell.

The new test walks a table of command and reply pairs, covering cancel plus a go-on answer for each command. Each round starts clean by reopening a saved file, then edits the indent field with a unique marker, and pins down four things:
- the exact question text,
- that the file contains the marker only when Save was chosen,
- that the edit survives when the action was cancelled or the project was saved first,
- that Exit hides the window only when it goes ahead.

It also checks that no error messages appear along the way. In the existing failure test I add two checks: the status text is empty after the failed build, and with the opener gone, Contents reports that xdg-open is missing.